Our X11 test session can list window titles and report the active window, but it cannot tell the tests anything about how the window manager treats a particular window. Because of that, nothing checks that a message box stops offering minimise and maximise, and nothing checks that the main window reopens exactly where the user last left it, frame included. The test helper needs to report, for a window picked by its title, three things: the actions the window manager allows, the functions the window declares in its Motif hints, and its on-screen rectangle including the frame.

XSession already walks _NET_CLIENT_LIST through rootWindows and reads titles with titleOf. That is enough for windowTitles and activeWindowTitle, but it never hands back a Window id, so no property of a given client can be read. The first step is a private clientWindow(title) that scans the client list and keeps the last match rather than the first. A modal message box can carry the same title as the main window ("Zandrel" in the Clear Library test), and the list is probably in mapping order. Taking the last match should therefore select the newest window, which is the dialog the test is asking about.

All three queries read 32-bit-item properties, so I will put one helper in an anonymous namespace. It calls XGetWindowProperty with a requested type and hands the items back as longs. Xlib returns format-32 data as an array of C long even on 64-bit builds, so a reinterpret_cast to long is correct here, and treating the data as 32-bit ints would not be. The data is released through the existing XFreeDeleter. If the call fails or the property is missing, the helper returns an empty vector, which keeps each caller short.

allowedActions converts each atom to its name with XGetAtomName and frees every name it gets. motifFunctions reads _MOTIF_WM_HINTS, whose type is the atom of the same name. It returns the functions word only when at least two items exist and bit 0 of the flags is set, because without that flag the functions field carries no meaning and should come back empty. outerRect takes the client size from XGetWindowAttributes and its root position from XTranslateCoordinates, then grows both outward using _NET_FRAME_EXTENTS (left, right, top, bottom). The extents vector is resized to four entries filled with zeros, so a window manager that sets no extents still yields the bare client rectangle instead of an out-of-range read. I chose this over walking up to the frame parent with XQueryTree, because reparenting depths differ between window managers and the extents property states the frame size directly.

The tests should pin down the following. Under the Clear Library question, the Motif functions have bits 0, 3 and 4 clear, _NET_WM_ACTION_CLOSE is allowed, and _NET_WM_ACTION_MAXIMIZE_HORZ is not. The header comment should record that openbox keeps its minimise button regardless of the hints. A second test drags the window by its title bar, closes the program, restarts it, and expects the same outer x, y, width and height. For that, the declarations go into the header, with clientWindow private.